When no contacts program is installed and xdg-open is missing or can't open the contacts folder, "Launch Address Book" and the "View" choice after an import do nothing at all. The user gets no feedback and has no idea where the imported contacts went. Instead, the user should see a caution message saying that no contacts program could be opened and naming the folder that holds the vCard files.

Separately, the import window's sheets and message boxes should carry the window's own title. Some window systems give them a title bar of their own, and there they currently show no useful title.

Today both routes into the contacts program end in a bare call to Map->AddressBook->Launch(). FileLaunchAddressBook_Action makes that call directly, and so does the View callback of the message shown in ImportEnded. Launch returns void, and the base CtAddressBook::Launch has an empty body. The window therefore cannot tell whether anything actually opened, and a failure is silent.

The root problem is that Launch has no way to report failure. I'll make it return bool. The base class returns false, since it has no application of its own. The concrete address book returns whether something actually started. It is tempting to have the address book show the message itself, but that would put a dialog in the engine layer. The window is where dialogs belong, so the window decides what to say. I'll put that in one window member, LaunchAddressBook, which both the menu action and the View callback call. The message is a caution MessageDialogSpec: "No contacts program could be opened.", with an explanation naming ab::AddressBook::SharedFolder() and an OK action. The base-class unit test can then assert that Launch returns false instead of just calling it.

The signature change ripples out. Every override must now return bool, including the CountingBook double in this test file, which counts launches and returns true so that no message shows up in the existing launch test. The concrete Linux launcher probably already knows whether it found KAddressBook, GNOME Contacts or xdg-open. I still need to check how it searches for them, because my test relies on an empty PATH hiding all three.

The test should leave PATH pointing at an empty folder and restore it afterwards. A small RAII holder saves the old value and puts it back in its destructor. The folder lives under m_dir rather than in a short-lived temporary, because an opener started near the end of the test may still be reading its script after the test returns. The test then checks four things:
- The menu command alone produces exactly one message, and its explanation contains the contacts path.
- After an import with View queued, there are two messages: the import success message, then the no-program message.
- With Cancel queued, only the success message appears.
- Once an xdg-open script that exits 0 exists in that folder, made readable and executable for the owner, the menu command says nothing.

For titles, I want a test that gives the window a known title by saving a mapping as google.map, then opens each sheet in turn and compares its windowTitle with the window's:
- the range selection sheet, via RangePopup_Change(2)
- the custom label sheet, by picking the last item of the Phone label menu through the menu chooser, then resetting the chooser
- the progress window, via LoadImportFile

Each sheet is dismissed before the next one opens. I still have to make sure each of these sheets actually takes its title from the window, not from some fixed string.

Message boxes go through DialogTestHooks in tests, so I'll switch the hooks off briefly. Then OpenMessageBox and OpenMessageDialog both build real QMessageBox children. I expect exactly two of them under the window, each titled like the window and then rejected. That needs QMessageBox included in the test. Turning the hooks back on right away keeps the rest of the suite unaffected.